Several application classes and accessors have awkward names. The menu bar class carries a stray "1". The Preferences window class has a bare name that reads like the settings data rather than the window. The application's public getter for the bar is `menuBar1()`, while a private method with the plain name quietly creates the bar. Anyone reading the code or writing tests has to remember these quirks. The classes and the getter should have clear, plain names, with no change in behaviour.

Today `App` creates the bar in a private `menuBar()`, which builds a `MenuBar1` from `*actions()` on first use. `mainWindow()` and `recentFiles()` call it to parent the window's menu and the recent-files list. Tests reach the bar through the public `menuBar1()`, which only returns `m_menuBar`. `prefsWindow()` creates a `Prefs` with `*this` and `mainWindow()`. The "1" suffix and the `Prefs` name are simply unclear. With a `PrefsData` struct also declared, `Prefs` doesn't say it is a window.

I'll rename the class to `MenuBar` and the window class to `PrefsWindow`. The public getter takes the plain name `menuBar()`, so the private creating method needs another name. I could overload `menuBar()` on const, but then one name would mean "return what exists" in one place and "create it" in the other, which is easy to misread. A separate `ensureMenuBar()` makes the lazy creation visible at each call site. Both `mainWindow()` and `recentFiles()` switch to it, and creation order stays the same.

The `setObjectName("MenuBar1")` call in the constructor I leave alone for now. Something may look the bar up by that name, and that still needs a look before I change it. Everything else has to follow: the forward declarations, the `QPointer` members, the class definitions, and the tests. Those tests use `menuBar1()`, `Prefs*`, `findChildren<Prefs*>` and `Prefs::waitingText()`. Since behaviour must not change, the existing tests are the check. In particular, the main window's `menuWidget()` must still be the app's `menuBar()`, and the menus and the Preferences window tests must still pass.